The sync state list can only avoid rewriting its file on an unchanged run if it knows that saving would reproduce the loaded bytes exactly. Today, decoding a text file gives the lines but gives no sign of whether re-encoding them yields the same bytes. Stray line endings, a byte-order mark, or undecodable bytes go unnoticed, and the file then stays unnormalised.

DecodeTextLines now picks the encoding, skipping a byte-order mark if present. It decodes statelessly and splits the text into lines. It returns only the lines, so a caller cannot tell whether EncodeTextLines with the same encoding gives back the same data. I keep the existing two-argument signature as a wrapper for current callers. I add an overload with a bool out-parameter, which the list's Load can pass through to its own "as loaded" bookkeeping.

The test for the line endings is cheap. A lone CR or LF, or a last line without an end, makes a line of its own. So every line ends in CR LF exactly when the counts of both '\r' and '\n' bytes in the data each equal the number of lines. The mark must also match what the writer does: for UTF-8 the mark is always written, so a 3-byte skip is required; for any other encoding there must be no mark. Any decoder error breaks the round trip too. The test should cover LF-only endings, a lone CR, a missing final end, a mark, an empty line, and bytes that are not valid text, and check that each of these forces a rewrite.